Matching each end tag to its open element costs more than it should on large markup. The end tag's name is extracted first and then compared against every open element in turn. I want the same matching results with less work per end tag, since this runs on every end tag in the text.

Today OnEndTag calls XmlNameAt on the text just after "</". It then walks m_open from the innermost element outward, asking XmlNameAtIs whether the name after each start tag's "<" equals that extracted name. The extraction step and the view it produces add little value, because both names already sit in the same text. So I will compare them in place with a new XmlNamesEqual(text, a, b), declared next to XmlNameAtIs. It skips spaces at both offsets, as the end tag name is probably read that way. It steps both indexes while the characters match and are not name delimiters. It succeeds only when both names end together, at a delimiter or at the end of the text.

Because IsXmlSpace now sits on this hot path, I will turn it into a bitmask test guarded by c <= u' '. The kMaxEndTagLength branch stays as it is. Tests need to pin down several things: that "a" does not match "ab" in either order; that a name running to the end of the text compares correctly; and that spaces after "</" are allowed. One more check: whether two empty names (a delimiter right away at both offsets) now compare equal where XmlNameAtIs did not. Mismatched nesting should still close the nearest open element with the same name.